The bridge's request-reading code and its neighbours declare and return errors through helpers spelled `keyloft::Result`, `keyloft::fail`, `keyloft::unwrap` and `keyloft::patterns::parse_url`. Everything around them already lives in `weft` (this code sits in `weft::bridge`), so the project is spelled two ways at once. Readers trip over it, searches miss half the uses, and the old name keeps spreading into new code. The result and URL helpers should be reachable as `weft::…` everywhere they are used, with no change at all to behaviour or error texts.

Right now every fallible reader in this file returns a `keyloft::Result<…>`: `read_id_header`, `read_command_head` and `read_command_payload`. Failures are built with `keyloft::fail("…")`, and the Origin check goes through `keyloft::patterns::parse_url`. The file's own functions, though, are declared in `namespace weft::bridge`, as the matching header shows. The only thing odd here is the qualifier. The logic is fine: the checks for missing headers, visible ASCII, decimal u32 ids, media types and URL validity all stay as they are.

The need is consistency. The helpers now have to be named under `weft`, and a partial rename would leave the header declaring `weft::Result` while this file defines `keyloft::Result`. That would be a mismatch the compiler rejects as a redeclaration that differs only in return type. So the declarations in the header, the definitions here, the callers in the command bridge (its constructor's `unwrap(parse_url(...))`, the `read_body` lambdas, `handle_parsed_fallback_message`), the path-argument readers such as `path_from_text` and `read_base_directory`, and the tests that build `read_command_request` all have to move together. Other uses across the project probably exist too, and a project-wide search for `keyloft::` before I finish is the honest check.

There are two alternatives the code suggests. First, I could add a namespace alias `keyloft = weft` and leave the call sites alone. That keeps both spellings alive indefinitely, which is exactly the complaint, so I don't want it. Second, since these functions already sit inside `weft::bridge`, I could drop the qualifier and write plain `Result` and `fail`, relying on lookup through the enclosing namespace. That would work, but it hides where the type comes from. It would also read differently from the other files, where some uses are outside `weft::bridge`, such as the test helpers and the path readers. So I'd rather spell `weft::` explicitly everywhere, which keeps the rename a mechanical one-for-one substitution that is easy to review.

One lookup subtlety needs a thought. Inside `weft::bridge`, the name `weft::` resolves by searching outward. If any nested namespace called `weft` existed under `weft` or `weft::bridge`, the qualifier would bind to that instead. I should confirm no such nesting exists. The other thing to confirm is that `weft::patterns` is really where `parse_url` now lives, since the Origin check depends on it.

Nothing about messages changes. "missing Origin header", "unknown content type", "content type … is not implemented", the `kShellName`-prefixed callback and invoke-key texts, and the file-URL and `../` traversal errors keep their exact wording. The early return of an empty object for `BodyKind::Unread` and an empty body also stays the same, as does returning `take_joined()` for raw bodies. The `std::unexpected(x.error())` forwarding keeps working because only the namespace of the `Result` alias moves, not its underlying `std::expected` shape, though I should verify that the alias under `weft` really is the same type.

For testing, the main guard is that the whole project builds with no remaining `keyloft::` references. Beyond that, the existing reading tests should pass unchanged: the `read_command_request` helper over `read_command_head` and `read_command_payload`, and the `JsonReading` piece-cutting test that formats `weft::Result<nlohmann::json>` outcomes. They pin down that error texts and parse results are identical after the rename. If anything, I'd add one assertion on an exact failure message, for example a missing callback header, so a future helper swap can't silently alter the wording.